The undo/redo benchmark for pasting does not measure what its name says. It just calls Undo and Redo on the shared big program and assumes the last edit is a paste. Run on its own, there is nothing to undo. Run after other benchmarks, it undoes whatever keystroke came last. Failures go unnoticed because the results of Undo and Redo are never checked. The benchmark should undo and redo a real 1000-line paste every time, whatever order it runs in, and it should report an error if that does not happen.

Right now BM_UndoAndRedoPaste takes the shared editor from bigProgram() and loops over editor.Undo() and editor.Redo(), ignoring both return values. It relies on BM_Paste1000Lines having run just before it, so that the newest history entry is a paste. If I filter to this benchmark alone, the history is probably empty and every call does nothing. Since the editor is shared, another benchmark such as BM_TypeCharacter may have run last, and then the timing covers undoing a single keystroke. Either way the numbers are quietly wrong.

The fix is for the benchmark to make its own paste once, before the timed loop, and then undo and redo that paste. The paste has to match the one BM_Paste1000Lines times, so I'll move the 1000-line clip into a function-local static string built once with benchprogram::appendMove. I'll also move the "put the caret mid-document at column min(2, LastColumn) and paste" step into a shared helper used by both benchmarks. That way the two cannot drift apart, and the clip is built only once instead of in each benchmark. I'll add a comment explaining why the benchmark pastes first, because from the code alone that setup step looks unnecessary.

The loop should stop with SkipWithError if either Undo or Redo returns false, and the setup paste should fail the same way. The paste happens outside the loop, so it is not counted in the timing. After each redo the paste is the latest entry again, so every iteration undoes the same paste. I'll add <string> for std::string. A good check is to run this benchmark on its own and confirm it completes without an error.